Opaque pictures can only be copied to the back buffer whole. BlitToBackBuffer copies the full w x h block at (x, y) with no check against any rectangle, so a picture that lies partly or wholly outside the visible area cannot be drawn safely. It writes past the edge of the draw target. Transparent pictures can already be clipped to a rectangle. We want the same for opaque back-buffer copies: only the part inside the clip rectangle is drawn, and a picture entirely outside draws nothing. Callers should not have to trim source and destination themselves.

Today BlitToBackBuffer hands the packed source (pitch w) straight to CopyRows, with the destination at PixelAt(DrawTarget, DrawPitch, x, y) and the full width and height. Nothing limits the copy. BlitTransparentClippedTo already does the clipping for its case. It intersects the picture's inclusive extent (x..x+w-1, y..y+h-1) with the ClipRect's left/top/right/bottom, returns early when left > right or top > bottom, and offsets the source by (top - y) * w + (left - x) while keeping the stride w. It then writes only the visible width and height.

The opaque clipped copy needs exactly the same arithmetic, and I don't want to copy it a second time. I'll move the intersection into a small helper in the anonymous namespace. It returns false when nothing is visible and otherwise fills in the visible left, top, width, height and the offset of the first visible source pixel. BlitTransparentClippedTo then becomes a call to the helper followed by TransparentRows. The new opaque function is the same with CopyRows on DrawTarget/DrawPitch. Keeping it separate from BlitToBackBuffer leaves the unclipped fast path and its existing callers as they are.

The edge cases sit in the inclusive bounds. The right edge is x + w - 1, compared with clip.right as an inclusive column, so the width is right - left + 1. A zero or negative w gives right < left, and a zero or negative h gives bottom < top, and either draws nothing, which is the right answer. The source offset is computed in std::ptrdiff_t so that a tall picture clipped far down cannot overflow int. The source pitch passed on stays w, not the clipped width, because the source rows are still packed at w. Getting that wrong would shear the picture. The header needs a declaration, with a note that a picture wholly outside draws nothing. Where callers should switch from BlitToBackBuffer to the clipped form still needs a look.

Tests should cover a picture fully inside, which should match BlitToBackBuffer byte for byte. They should also cover a picture overhanging each of the four edges, checking that the visible pixels come from the right source offset and that nothing outside the clip changes, and a picture wholly outside, where the target is untouched. The existing transparent clipped tests should keep passing unchanged, confirming the shared helper didn't shift anything.